SMR by category cannot handle a study whose rates are a long rate table, usually by sex, or whose death group is text ICD codes such as "C33-C34, C45". Its rows then fail to add up to the plain SMR of the same cohort: the observed and expected totals differ, and the per-sex cells differ from the per-sex SMR lines. I want the category table computed for long rates and text code groups, split by sex where the rates have sex, so that its totals agree exactly with the whole-cohort SMR. Without that agreement, users cannot trust the breakdown.

Today ComputeCategoryTable takes a const ProgramState and treats the rate table as a grid. It reads the rates with ReadRates over the age and calendar classes. It parses the death value with ParseDeathGroup and counts deaths into cells indexed by age, period and category. That suits a numeric death column and a grid of rates. It has no path for a long rate table, whose layout db::ReadRateLayout can report, and no path for text codes. CategoryRequest still describes the death column as numeric and the rate table as a grid.

The SMR itself already handles both cases. It counts deaths through CountDeathClasses, and on a text column it compares codes as texts, so C34 takes C34.1. It computes long-rate expected deaths at the table's own resolution through LongRateExpected. For the categories to sum to the SMR, they should use the same machinery. That means a shared DeathMatcher factored out of CountDeaths, and a LongRateExpected that also splits follow-up by category. Multiplying category person-years by grid-style rates would not reproduce the SMR's expected deaths, so that route is out. Inside CountDeathClasses I need each person's hire date and work periods. Then the exposure axis can be built per person and passed to addPersonOnAxis whenever there is an axis and more than one category. Because of this, ComputeCategoryTable takes a mutable state and a Progress, and CategoryRequest gains a sexColumn that falls back to the run's sex column.

Edge cases include persons never employed, who should land in the lowest category and not drop out. Cumulative exposure with a 10-year lag shifts time between categories, and the split has to conserve the total person-time. Text codes outside the group, and empty codes, must not count. A sex code that the rates do not cover is skipped on the long-rate side, as the SMR does. With long rates that are not by the run's sex column, cells only hold all persons.

The test is built on the existing LongRates fixture. It uses 300 persons, with codes cycling through "C34.1", "C45", "I21" and "", so the group "C33-C34, C45" takes the first two. A Work history table is registered in VdxWorkHistories, with every fifth person never employed. The others get staggered start dates, durations and intensities. The exposure entry is cumulative with bounds 0, 1, 5 and 20 and a 10-year lag. The rates are long and by sex, and the classes are five-year classes.

I run the plain SMR first, then RunCategories with the same rate table, death column and group. Then I check several things. There are four rows, as the bounds imply, and daysBelow is zero. Observed deaths are positive and equal ObservedTotal. Expected deaths match ExpectedTotal within a relative 1e-9. At least two categories have both deaths and expected deaths, so the split is real and not everything piled into one row.

Finally, I read ReadSexTotals for "Project1" and expect two lines. For each sex, the cells' deaths and expected deaths summed must match that sex's SMR line. That pins the per-sex breakdown and not only the grand total. The file also needs the categories header included.